When saving a heightmap, the note that reports the saved height range prints the lowest and highest heights at full float precision. A resampled value such as 2037.919189453125 comes out in full, which is noisy and suggests a precision the data does not really have. The lowest and highest heights, including the flat case, should read to the millimetre: 2037.919, while a whole number like 1522 stays 1522. No "-0" should ever appear.

Right now SavedRangeNote passes range.lowest and range.highest straight to BILHeightText. That prints whatever the double holds, so float resampling artefacts show up in the flat message and in the lowest/highest pair. The Unity span in the engineScales line is already rounded to the millimetre with std::round(span * 1000) / 1000 before BILHeightText. So the fix is to give the heights the same treatment. I'll put that rounding into one small helper, millimetresText, and use it for the flat value, the two bounds and the span. That removes the duplication and lets the "Unity takes its height to the millimetre" comment go, because the helper's name already says it. I'm leaving metresText for the per-level step alone, since it picks its own decimals for small values.

One edge case is a small negative height like -0.0004. It rounds to -0.0, which could print as "-0". Adding 0.0 turns negative zero into positive zero, so I do that inside the helper. I'm assuming BILHeightText already drops trailing zeros for whole numbers, going by how the span is printed today, but I should confirm that. The flat check still compares the raw values, so two heights that round to the same text still count as non-flat. A test should check that 2037.919189453125 gives 2037.919, 1522 gives 1522, -0.0004 gives 0, and that the 16-bit note still shows the millimetre span.